Sorting by a key can read a cell's stored value directly, skipping style composition, but only when nothing could make that cell's text differ. Today the sort decides this by checking classes against a fixed list. On any compiler other than GCC it cannot tell whether a cell's control shows the stored value, so it composes every cell that has a control, and the fast path is lost. I want the grid, its data object, the style and each control to say for themselves whether they keep the value as the library does. Sorting then behaves the same on every compiler, and derived classes are still handled safely.

The constructor of CGXSortKeyReader turns off the shortcut unless two checks pass. The data object's dynamic type must be exactly CGXData, and IsLibraryGrid must find the grid's typeid equal to CGXGridWnd or CGXGridView. ValueOnlyCell rejects a stored style whose type is not exactly CGXStyle. When Read meets the first value-only cell of a key, it calls ControlShowsValue. Under GCC that function casts a pointer to member of GetStyleText to a plain function pointer and compares it with the one from a throwaway CBaseControl. On every other compiler it returns false, so the key is marked Composed.

The trouble is where this knowledge sits. The reader hard-codes which grid classes are the library's. It leans on a GCC extension to learn about controls, and it builds a control object just to ask. On MSVC or clang, a plain edit or static column never takes the fast path. Comparing GetStyleText is also a narrow test. Matching that one member does not prove the text equals the value, because the base implementation may depend on other members.

I will make each class answer for its own type alone, the way DrawsInsideCell and KeepsDCObjects already do on controls. CGXGridCore gets a virtual MakesKeyTextsAsTheLibrary that returns FALSE. CGXGridWnd and CGXGridView override it to return true only when typeid(*this) is exactly their own class. CGXData gets KeepsStylesAsTheLibrary and CGXStyle gets KeepsValueAsTheLibrary, each true only for the exact class. CGXControl gets a virtual StyleTextIsValue that returns IsOfClass<CGXControl>(). Library controls whose GetStyleText really gives the value override it with their own IsOfClass check, and CGXComboBox is one of them. Date and time makes its own text, so it keeps the base answer and gets false. The reader then calls these members in place of typeid, and the GCC pragmas, the CBaseControl helper and the typeinfo, grid view and grid wnd includes can go.

Checking the exact class inside each member keeps subclasses conservative. A class derived from a library control answers false even if it overrides nothing. A derived grid or data object also loses the shortcut, as it does today. A subclass can knowingly override the member to opt back in. A null control still counts as showing the value, as it did before. The reader still takes the first value-only cell of a key as telling the control for the others.

Beyond the core classes, each library control whose text is the value needs its override and header declaration. Edit, static, header, check box and combo box should all answer true, so I need to check which of them inherit through a class that already overrides and which need their own. The header comments of the reader and of CGXControl should describe the new contract.

A test should assert that a plain CGXGridWnd, its CGXData and a default CGXStyle all answer true. The test's derived key grid and reversing data should answer false. For controls built through CGXControlFactory, it should pin edit, static, header, check box and combo box to true and date-time to false. A static subclass that reverses its text should answer false, and so should one that changes nothing. The existing sort-order tests must keep passing so the ordering itself does not change.